When a client's connection dies partway through a tus PATCH, the server's behaviour is unspecified and untested. The bytes that did arrive may not be kept, the upload may stay blocked for the next PATCH, and the request log may not show the aborted request clearly. It should work like this: whatever reached the server before the cut is kept, HEAD reports it as the offset, and a new PATCH from that offset can go ahead at once and complete the file byte for byte. The aborted request should appear in the request log with no answer. Flaky mobile links make this a common case.

The existing tests drive the tus server through the `tus` helper and check the request log's method/status trail. That covers clean resumption: a PATCH, a HEAD, a deliberately wrong offset getting 409, then a correct PATCH. In every one of those requests the body arrives complete. Nothing covers a PATCH whose body stops short because the connection drops, and that is the case a real client on a bad link meets most often.

The server probably has to change for this case as well. It has to keep the partial bytes it wrote rather than discard the whole request, release the upload so the next PATCH isn't refused or stuck waiting, and record the request in the log even though no status was sent. I still need to check how the server handles a short body and what status it logs when it never replies. My working assumption is that it logs 0 for "unanswered", and the test should pin that down.

To cause the cut from the client side I don't want raw sockets. libcurl can do it. I set CURLOPT_INFILESIZE_LARGE to the full length so the server expects 100000 bytes. A read callback feeds only the first 40000 and then returns CURL_READFUNC_ABORT, which makes curl drop the connection. curl_easy_perform should then return CURLE_ABORTED_BY_CALLBACK, and I'll assert that so the test notices if the cut never happened. A small state struct with the bytes and a cursor is enough. The callback copies min(size*n, remaining) bytes each call and aborts only once it has nothing left. I can't reuse the `tus` helper because it sends a complete body. So I'll write a second function that sets up the same things (CA file, timeout, tus headers, PATCH as a custom upload) and ignores the response with `discard`.

The main edge case is what TCP does on abort. A reset can throw away data that curl already handed off but the server hasn't read yet. So the test can't require an offset of exactly 40000. It reads the offset from HEAD, asserts it is at most 40000, and sends the rest of the picture from that offset. The result then holds whether the whole prefix arrived or only part of it. Using random bytes, and comparing the stored file with the whole picture rather than only its length, catches both a wrong offset and damaged content.

The "at once" part matters too. The follow-up PATCH comes straight after the HEAD with no wait. If the server kept the upload locked until some idle timeout, that PATCH would fail, or the test would hang until curl's 60-second limit. Either one shows up as a failure instead of a slow pass.

In the end the test should fix these things: the aborted PATCH is really aborted from the client side, HEAD still answers 200, the reported offset does not exceed the bytes sent, the resuming PATCH gets 204, and the stored file matches the source exactly. For the log, I count entries whose "status" is 0 and expect exactly one, the cut PATCH. That shows it was recorded, and that every other request, including the POST, the HEAD and the final PATCH, got a real answer.